The sources no longer follow one layout. Some aggregate entries in the option table pack several fields onto one line while others spread them out. Long calls run past the usual width or wrap in different places. Nested ternaries are aligned by hand, includes are out of order, and stray double blank lines sit between functions. Every edit now drags unrelated whitespace churn into review. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, help text or messages, so that later changes show only what they actually change.

In this file the drift is easy to see. `kDescription` opens its `QStringLiteral(` at the end of a line, and the five literal pieces hang beneath it. There are two blank lines after `wholeNumber` and two more after `extensionsFrom`. The entries returned by `optionTable` are the worst part. Each `OptionEntry` is a braced list of names, description, value name, default value and handler. Some entries cram the value name, default and handler onto one line, such as `{}, {}, sets(&Options::verbose)`. Others put each field on its own line. Several `setsWholeNumber` calls break their lambda onto a second line even though it fits within the width. The other files have the same disease: includes not in alphabetical order, hand-aligned ternary chains in `endRun`, long `procedure.value` calls that overrun the line, and a `collectTreeFiles` call that wraps in a different place.

The cause is plain manual formatting over time, with no tool holding the line. I could fix the ugliest spots by hand. That would leave the rules unwritten, though, and the next edit would reintroduce the mix. So I run the formatter across every file in one sweep and accept whatever it produces. The result is mechanical and repeatable, and anyone can reproduce it. It is also the only kind of formatting change a reviewer can trust without reading every character.

For the option table, the formatter's choice to break every field of a multi-line braced initializer onto its own line is the right outcome anyway. These are positional aggregates, and the order of names, description, value name, default and handler matters. With one field per line, an empty `{}` default next to a `QString::number(defaultJobs)` default is obvious. A misplaced field stands out too. Where a `setsWholeNumber` call now fits on one line, as with the timeout, restart-after, memory-limit and document-time-limit entries, joining it loses nothing.

The risk to watch is that reformatting changes meaning. The string literals must stay byte-identical. The description is still adjacent literals concatenated inside one `QStringLiteral`, and only the indentation of the pieces moves, not their contents or the `\n` separators. The same holds for the option descriptions and the `.arg(...)` chains that follow them. Include reordering is probably harmless for standard headers like `<chrono>`, `<ctime>` and `<utility>`, but it deserves a quick look in case any header relies on an earlier include. In `endRun` the regrouped ternaries must still pick the same summary and note. They do, because only line breaks change, not the nesting. Dropping the extra blank lines changes nothing.

Nothing beyond whitespace should need to change, but I should confirm that the whole tree builds cleanly after the sweep. The test sources are reformatted too. That covers `TestSamples` with its wrapped `listFiles` loop and its long `newRow` call, and those edits must leave the test data untouched.

For verification, the existing tests should pass without any edits to their expectations. The strongest check is that the help output and every user-facing message are identical before and after, since they come straight from the literals I am re-indenting. Going forward, a formatter check that fails when running the formatter would alter any file would keep this from drifting again.